Two of the function-shape diagnostics, for more parameters than locals and for too many parameter defaults, have their format strings checked only at runtime. A mismatch between placeholders and arguments would only surface as a failure while reporting an invalid function. These format strings should be verified at build time.

In check_function_shape, the param_count > local_count case and the param_defaults.size() > param_count case both build their message with fmt::format wrapped in fmt::runtime. That wrapper turns off fmt's compile-time format-string check. If kParamCountExceedsLocals ever stops matching its three arguments (id, param_count, local_count), or kTooManyDefaults stops matching its single id, the build would not catch it. The fault would only show up on the error path, which is rarely exercised. Dropping fmt::runtime and passing the constants directly lets fmt validate them when compiling.

For that to work, the constants have to be usable as compile-time format strings, so they probably need to be constexpr string views or char arrays. Their definitions still need a look. Other fmt::runtime uses in the file deserve the same treatment. Tests should confirm that both invalid cases still produce the expected message text with the function id and counts filled in.